The per-tick loop in `TVXMsgService::ProcessForClients` has grown into one long block. Every client's visit (server check, exchanger setup, five timed steps, reached/unreachable bookkeeping) sits inline. The same announce, meter, try, log and lost-session pattern is copied for each step, and the step divisors are bare letters and numbers. I want each client's visit to read as its own unit, with its steps and cadences easy to see, and with no change at all in what the service does or logs. The test helper that counts log lines should also read the log only once per count.

Today `ProcessForClients` sets up the tick and then does everything for each client inside the for loop. That covers the `ServersAdmitted` skip, the `heldBack` check, the connection-pool release in `TFinally` and the exchanger creation. It also covers five steps, each wrapped in its own `TStepMeter`, try/catch, `noteStepFailure` call and error line, followed by the `MedicalDatabaseReached` verdict. The state that spans clients is spread over loose locals: `t`, `P`, `k`, `unreachable`, `databaseError` and `timeOutMark`. The divisors are `D`, `R`, `R * 10`, `R * 50`, 86401 and the poll values 1 and 3. Nothing is broken, but the shape hides the rules.

My plan is to pull the per-client body into a private `VisitClient(int i, TTick& tick)`. The cross-client state becomes fields of a `TTick`, because that state really does carry from one client to the next. The pending-event poll and pass count, the unreachable count, the last error, the watchdog mark and the tick number must all keep flowing across clients exactly as they do now. A `Due(divisor)` helper replaces the modulo tests. Each step becomes a `TVisitStep` record holding its metric, divisor, announcement level, text, failure prefix and work. One `run` lambda applies the shared pattern: due and `mayGoOn()`, announce, meter, catch, error line, and first lost session only. I am choosing a table over a helper function per step because the steps differ only in data, and the table puts their cadences side by side. The magic numbers get names. I also considered `R * 10` and `R * 50` as inline expressions, but they read better as `PollDecision()` and `Credits()` on the cadence. Those names and the restart and poll constants need defining next to the cadence type, the header needs the forward declarations, and the source needs `<functional>` for `std::function`.

The trickiest point is ordering. The poll decision sits between the pending-events step and the rest, and its effect on `pendingPoll` must reach the next clients. So pending events stay a separate `run` call before the decision, and only the later steps go in the table. Standing orders used to run nested inside the credits block. Giving them the same `Credits()` divisor and their own `mayGoOn()` check yields the same gating. The restart at `kTickCounterRestart` must still reset both `tick.number` and `timerIteration`, and later clients and `WritePerformanceLines` must see the reset value. That holds because they read `tick.number`.

Smaller details must survive unchanged. Status reports, credits and standing orders are announced at info level, while pending events and dispatch are announced at debug level. The failure text is the prefix followed by `e.what()`. The lost session is still taken only from the first connection-lost failure, even though I now record it after the error line rather than before. The exchanger's stop callback is now built per client instead of once, which does not matter. The fatal catch and `NotifyProgress` stay at the end of each visit, and the all-unreachable check that triggers `DatabaseErrorDetected` stays in `ProcessForClients`.

In the test harness, `CountLines` currently calls `LogLines()` and `Messages()` separately. A running service can append lines between those two reads, which misaligns the indexes. I will factor out `MessageOf(line)` and count over a single read.

Tests should pin down several things. Each step's announcement must appear at its current level and on its cadence. Failure lines must keep their exact prefixes. The "Setting Pending Event Poll to 3 iterations." and "1 iteration." messages must appear on decision ticks. The unreachable count, and the pause that follows when every client is out of reach, must behave as before. A server that stops answering mid-visit must still stop that client's remaining steps.